When saving the patched destination file fails, the tool prints only that the save failed. The user cannot tell whether the file still holds its original contents or was left half-written. After a failed save, the tool should state which of the two happened, so the user knows whether the file needs checking.

Right now patchDestinationFile loads the whole destination into an rpls::WholeFile, patches it in memory, and calls store. If store returns false, it reports kSaveFailed with the file name and stops. It says nothing about the state of the file on disk, and a write that fails partway may well leave corrupt bytes behind. I want the store step to report one of three outcomes: stored, failed but the original bytes were written back, or failed and could not be restored. The caller then prints kSaveFailed and follows it with one of two new messages, kSaveRestored or kSaveDamaged. I am keeping kSaveFailed unchanged as the first line so the existing wording survives.

Restoring the file needs the original bytes, which is probably why load now takes an extra argument, presumably to keep a copy. That means WholeFile's load and its new storeChanges method have to change alongside this. Tests should check that each failing StoreResult prints the right two lines and returns false, and that a successful save still prints kDone.